In the Memória Fiscal binary-file dialog, the yellow status line says "Informe o local do arquivo de Memória Fiscal" when the dialog opens, and it never goes away. That stays true after a file has been picked and the focus has moved on to "Confirmar", so the line keeps asking for something already done. The hint should follow the focus. It should show while "Localizar Arquivo" has the focus and clear once the focus is on a control with no hint, such as "Confirmar". If the user tabs back to the first step, the hint should come back. This should also hold when the focus returns from the memo. The maintenance form's seal-field hints should follow the focus in the same way.

Today `FormShow` in both binary-file dialogs writes the hint once. `TfArquivoBinario` sets the text directly, and the DBA variant calls `MostraMensagem` and then restores the override cursor because the text lingers. Nothing later clears or restores that text, so it outlives the step it describes. The maintenance form has the same gap: `MostraDica` computes hints only for the control under the pointer, not for the focused one.

The status line widget probably already supports a focus-driven hint source, so I'll use that and not hook focus events in each form by hand. Each form hands it a function from widget to hint. In the binary dialogs the function returns the file hint for `btLocalizarArquivo` and an empty string for anything else. The text is shared with `FormShow`, so I'll put it in a small function both can call, and `FormShow` uses `showHint` with it. For the maintenance form I'll pull the hint logic out of `MostraDica` into a const `DicaDe(const QObject*)` that returns the text, and `MostraDica` will call it. One edge case: focus can land on a control whose name passes `Lacre` but has no field in `cdsPendentes`. So the lookup should use `FindField` and skip the hint when it returns null, rather than dereferencing `FieldByName`. That likely matters once the focus, not just the pointer, drives hints.

The test should open the dialog and check the initial hint. It then presses Space on "Localizar Arquivo" with a queued file, and checks that the file name is set, the focus is on `btConfirmar`, and the line is empty. Shift+Tab must bring the focus and the hint back, and Tab must clear the hint again. A companion test in the maintenance form should click seal fields, Shift+Tab, and check the hint for each target.